When a song cannot be played, confirming around lines goes wrong. Each failed play shows an error box, and while it stays open the countdown keeps ticking, so the next line starts and its box opens on top of the last. The boxes should come one at a time, and the run should still go through every line and end.

In beginAroundLine I select the line, make it visible, call commands_.playFromLine, and then countdownTick. A failed play opens a modal error box, and that box runs events. The countdown timer, which is already running, fires inside the box. Its tick can reach the end of the countdown and begin the next around-line, which fails too and opens another box inside the first. Boxes nest for as long as the user leaves one open. The code already checks isAroundRunning after the play, because the user may end the run from the box, but nothing stops the ticks themselves.

I considered stopping and restarting countdownTimer_ around the play. That would touch the timer's state, and the run's own stop logic already handles the timer. A simpler fix is a playingLine_ member, declared in the header next to waiting_. It is set just around the play call, and countdownTick returns early while it is set. After the box closes, the existing isAroundRunning check still runs, and then countdownTick runs.

To test this I need the test dialogs to run events while an error is shown. The test should advance the fake timers for ten seconds inside each box. It should then check that boxes never nest (a depth of one), that there is one error per line, that the run ends, and that the main window is enabled again.